The simulator manages the descriptor it uses to signal a stop by hand. It creates it on first start, closes it in the destructor, and checks it against -1 in several places. The same hand-managed pattern shows up in the serial helper and the test processes. Each owner has to remember to close its descriptor. What I want is for every raw descriptor to be owned by something that closes it on its own, so that no path can leak one or close one twice.

Right now Simulator keeps stopFd_ as a plain int. Start creates it with eventfd (close-on-exec, non-blocking) only when it is still negative. It returns "cannot create an event descriptor" if that fails, and then hands the raw number to PtyLine. Stop writes a one to it when it is non-negative. The destructor calls Stop, closes the trace file and then closes stopFd_. Nothing is wrong in this one spot. The issue is that the same open/check/close sequence is repeated across the serial helper and the test Child and Process classes. There the destructors close by hand, and a Close function resets to -1.

I'm switching stopFd_ to the shared platform::UniqueFd owner, using Valid, Get and Reset. The explicit close in the destructor goes away. The order in the destructor still matters: Stop runs in the body and writes to the eventfd, and the member is only destroyed after the body, so the write still reaches a live descriptor. PtyLine receives only the number from Get and must not close it. It is probably also destroyed as a member, and that needs a look against the member declaration order in the header. The header has to declare the new member type. A test should check that a repeated Start reuses the same descriptor, and that stopping and then destroying the simulator leaves no descriptor open.